When a script changes certain scene settings, the document is not marked as modified. Affected settings are backdrop visibility, edge radius, and the default disk radius, sphere radius and light size. Closing the document afterwards does not ask whether to save, so a change made by a script can be lost without warning. These script setters should mark the document modified, the same way an interactive edit would, so the save prompt appears.

Today each of these setters in script_interface forwards through execute. That runs the lambda on the active scene when script_mode includes script_mode_execute, and nothing more. The scene's own setters, such as set_backdrop_shown, set_edge_radius and the set_default_* calls, probably store the value into the document without setting the modified flag, leaving that to their callers. So a script-driven change goes unnoticed when the document is closed.

The shared header now has a helper, execute_and_mark. It wraps execute, calls the setter, and then calls scene.set_document_modified(true). I'll switch these five setters to it. I'm not adding the mark inside the scene setters themselves: the scene deliberately leaves marking to its callers, and other callers may rely on that. Keeping the mark at the script layer matches how the frame setters and the radiosity settings are handled alongside this change.

Because the mark happens inside execute, a script that only records does not mark the document. The getters stay untouched. A test should run each setter in execute mode and check that the document reports modified, so closing it prompts to save. A second check should confirm that record-only mode leaves the modified flag as it was.